When a report has been written in full but cannot take its name, it is thrown away. This happens when the report's name and every numbered name after it are already taken, or when the folder lets files be created but refuses the rename, as an append-only folder does. The operator then gets a bare "Error writing file" and may clear the unit, losing the only copy of the reading. The complete report should stay in the folder under a visible name, and the error should say where it is. Separately, a report's new name should actually reach the disk before success is reported.

Today `ReportFile` creates a hidden temporary file named ".<name>.<8 hex digits>.tmp" in the report's folder. `Commit` flushes and closes it, then walks `NumberedName(target, 1..MaxNumber)` through `ClaimName`. On `Claimed` it adopts the name. On `Taken` it tries the next number. On `Failed`, or once the numbers run out, it returns false with `tempName` still set. The temporary file is then probably removed as a failed write, so a report that was complete on disk disappears. Nothing flushes the folder after the claim either, so the new directory entry may not survive a crash even though `fsync` of the file did.

The failing path splits into two cases that must be told apart. If the flush or close fails, the file may be partial, and discarding it is right. Once both have succeeded, the file holds the whole report, and from that point on every failure has to keep it. I will move the naming loop into `ClaimFreeName`, which returns the claimed name or an empty string. An empty result leads to a new `Keep` step. After a successful claim, `Commit` flushes the folder. If that flush fails, the report does exist under its real name, so I will record that name as `keptName` and still return false.

For the kept name, I cannot simply try yet another numbered name: either every one is taken or the folder refuses renames. A visible name is still worth trying first, since a folder that is merely full of names will accept it. I will put the temporary file's random token before the extension, giving something like "report_….<token>.txt". It opens like the report, and it is very unlikely to collide, because the token already won a free name in this folder. That means `ReportFile` has to remember the token and not only the full temporary name. So `CreateFreeFile` will return the token, and a `TempName(fileName, token)` will rebuild the path. The before-the-extension logic in `NumberedName` moves into a `BeforeExtension` helper shared by both names. If even the visible rename is refused, as in an append-only folder, the file stays under its temporary name and that name is reported. In both cases `tempName` is cleared so nothing deletes it, and the folder is flushed on a best-effort basis.

To test the refusal and flush paths without a special file system, I will pass the claim and the folder flush in as a `Naming` pair. `SystemNaming` wires in `ClaimName` and a new `FlushFolder` in the claim-name code. That code now takes a strategy argument, so the lambda probably depends on it having a default. `FlushFolder` opens the folder and runs `fsync`; it counts EINVAL and EOPNOTSUPP as fine, since some file systems cannot flush a folder.

The caller also has to change. `WriteReport` should keep returning the failure with the original file name. When `KeptName()` is not empty, it should append a line starting "The report was kept in the file " followed by the path. That is a new translatable string, so the catalogue probably needs it too. The header needs the `Naming` type, the new constructor parameter, `KeptName`, and the `token` and `keptName` members; I still need to check that `Discard` and the destructor treat an empty `tempName` as nothing to remove.

The tests should pin down two cases. First, with all 9999 numbered names already present, generating a report fails and the message names a kept file in the same folder. That file matches the "name.????????.txt" pattern and holds the full report text, the existing files are unchanged, and exactly 10000 files remain, so no temporary file is left behind. Second, in an append-only folder (skipped where one cannot be made), the kept file is the only file in the folder, its bytes equal a normally written report, and the headless reader prints where the report was kept.